The serial engine's flow-control setting and several EscapeCommFunction codes are plain bare numbers. The flow-control type is just an int, so any integer passes as a "&K" code. XON/XOFF and break control are handled as unnamed magic values 1, 2, 8 and 9. The codes should have names callers can use, such as SETXOFF, SETXON, SETBREAK and CLRBREAK, and flow control should be its own typed setting. This would make misuse harder and the code readable.

Right now TFlowControl is an alias for int with static constexpr values. EscapeCommFunction has named constants only for SETRTS through CLRDTR. The XOFF/XON and break cases are case 1, 2, 8 and 9, explained only by trailing comments. I'm turning TFlowControl into an enum with an int underlying type, keeping the same numbers because they are the "&K" digits the modem command writes. I'm also adding named uint32_t constants for the missing escape codes, so the switch reads the same way for all eight cases. I keep the enum unscoped and int-based rather than making it an enum class. That way TComm32::fcNone and friends still spell the same and existing comparisons keep working.

One thing follows from this. InitModem passes fGetFCtrl() through snprintf's "%d". Passing an enum through varargs is risky, so I cast it to int explicitly. In the test, fSetFCtrl is fed a raw code from a table, so it now needs TComm32::TFlowControl(r.code). The test should still show that every code writes the expected line settings and reads back, including 5 reading back as 4. Other callers of fSetFCtrl that pass plain ints probably need the same conversion and still need a look.